Several functions in the geometry-checking source do not match the project's formatter. The case labels in the switch statements of check_block_range, normalise_solid and cross_section_area sit at the same level as the switch keyword. The condition in reaches_into runs on as one very long line. As a result, running the formatter rewrites these parts, and unrelated edits pick up noise in review. The test sources have the same kind of drift. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour.

The checking and normalising helpers each switch on solid.kind and treat cylinders, prisms and the default box case separately. check_block_range checks each coordinate, normalise_solid swaps reversed bounds, and cross_section_area computes the footprint area. All of them place their case labels flush with the switch. cross_section_area also puts the cylinder return on the same line as its label. reaches_into tests overlap on each of the three axes using geom_eps, and its whole two-sided comparison sits on one line. None of this is wrong as code. It simply is not what the formatter produces, so every run of the tool turns these regions into churn.

The cause is probably just that these functions were written or edited without the formatter being applied. The formatter configuration appears to want case labels indented one level inside the switch and a column limit that the reaches_into condition exceeds. I will not restyle by hand. The right outcome is whatever the tool emits, so that the next run is a no-op. Matching it by hand risks small disagreements, such as where a brace lands or where a line breaks, and those would reappear as diffs later.

The other choice would be to change the formatter settings so they accept the existing flush case labels. That would push the reformatting onto every other file that already follows the indented style, and the test sources are drifting toward the same rules anyway. In the test file, the snprintf arguments in box_text are re-wrapped, and the braced geometry_case initialisers are being split one field per line. So I keep the configuration and bring this file into line with it.

The thing to watch is that nothing semantic moves. Several spots need care. In normalise_solid, the default branch opens a brace-scoped block declaring box b and the swapped flag. The closing brace of the inner if inside the for loop, the if (swapped) assignment and the block's own closing brace must all keep their nesting. Only their indentation changes. In cross_section_area, the prism branch's scoped block returns std::abs(twice) / 2 and the default block returns the outer_box area. Both must stay inside their braces. In check_block_range, the default branch has no break. It is the last label, so there is no fallthrough to worry about, and I leave it as it is. In reaches_into, the break goes right after the && so that both operands remain inside the negated parentheses. The geom_eps subtractions stay on the same operands as before.

Apart from this file, the test file that builds geometry cases needs the same treatment so the formatter is clean across the change. That covers the box_text wrapping and the expanded case initialisers, whose field values and message strings must come through untouched. Other sources may drift in the same way and probably deserve a formatter pass too. I will treat that separately rather than widen this change.

As for checks, nothing new needs a behavioural test, because no behaviour changes. The existing geometry cases should pass exactly as before, with the same exit codes and fatal-error messages. The useful pin is that the formatter, run over these files, reports no differences. A clean build with the usual warnings confirms that no brace or break was misplaced while re-indenting.